Setting up a planet writes its derived placement back into the shared render store. That includes the travelled diameter, the moved centre and the phase after phase adjustment. The store ends up holding computed results that look like user settings, so a later read or restore can pick up values that were never set. The planet's setup should leave the store alone. It should keep what it works out (centre, diameter, terminator) in the planet's own state, and rendering and rings should read from there. The placement tests need to check the planet's state rather than the store.

Today the placement tests call setup_planet and then read rs.d[D_PLANET_DIAMETER], rs.i[I_PLANET_X] and rs.d[D_PHASE]. That only works because setup overwrites those render-store slots with derived values. A travelling planet gets a shrunk diameter and a shifted x in the very slots that held its inputs. The phase-adjust case rewrites D_PHASE to 92 or 88 degrees, depending on which side of centre the planet sits. Inputs and outputs share storage, so a second setup, or restoring an object, can start from the previous frame's results. The planet-row test around restoring rings already checks that nothing leaks into the store.

The planet code is moving to an explicit input snapshot. planet_settings copies what it needs out of rs, dbl_param, flag_param and page_frames, and place_planet takes that snapshot. travel_point gets a small view struct instead of reading rs and F_X_PERSPECTIVE itself, so free rings can share it. place_planet now records xc, yc and diameter in planet_state, and the locked ring reads the planet's centre, diameter and polar angle from planet_state. I could instead keep writing to rs and copy the values out as well. That would keep the mixing of inputs and outputs, which is exactly the problem, so the store stays read-only for setup.

In this test file, the diameter and centre assertions switch to planet_state.diameter and planet_state.xc with the same expected values. In the travel-away case, 5.5 at twice the distance and xc still 32. In the sideways case, the diameter is 11.0 without x-perspective, the planet moves left of 32 - 50, and with perspective the diameter drops below 10.99 while xc stays the same. The phase check is less direct. The planet no longer stores an adjusted phase in degrees, but keeps a terminator angle in radians. So the expectation becomes (phase - 90) * DEG2RAD, and I need the DEG2RAD header from platform/angles.h. Positions 12 and 52 give 2 degrees either side of 90 at 10 pixels per degree.

The tests should keep pinning the values to the same tolerances. The clipping case with a huge diameter and a far-off x still has to finish without walking the whole box. The restore test should confirm that store bytes match after drawing.